When the settings file is a link to a place that cannot be reached right now, such as a card or cloud drive that is not mounted yet, the settings page only says the file "could not be read". Players keep settings in synced folders, so the page should tell them plainly that the link's target is out of reach and that Done leaves the file as it is.

Today settings_footer picks one red line to show. If settings_page.st_error is set, it shows that error. Otherwise, if st_unread is set, it shows the generic "could not be read (launcher.log says why)" line. The unread case already covers a link that points at a drive that is not there, but the wording hides the likely cause. settings_open can tell the cases apart: an unread file whose link target cannot be resolved through plat_link_target. It records that in a new st_unreached flag, and settings_close clears it together with st_unread. In the footer I add a branch for st_unreached after st_error and before st_unread. That way a real save error still wins, and the unreached case replaces the generic unread wording instead of stacking under it. The line still goes through log_refer and keeps the same ui_wrap geometry and COL_BAD colour.

The tests should pin these cases down. A directory standing where the file should be is unread but not unreached. A dangling link is both unread and unreached, and Done writes nothing to it, whether or not a value was changed. A working link is saved through to its target, and the link itself stays a link.